When the session store file is removed while the app runs and a new one cannot be started, every later save tries again and fails. The user is told once, but the error log gets the same two lines on every failed save. The log should report the lost store and the failed restart once, as the user notice does, until a store is started again.

Today `followPath` returns early when `holdsItsPath()` is true. Otherwise it logs "Session store removed/replaced while running" at once. If it then cannot start a fresh store, the `fail` lambda logs "Failed to start a new session store" and calls `tellFailure`, which `failureTold_` probably keeps to a single user notice. Because each `saveAll` calls `followPath` again while the path is still lost, the log grows by two lines per save. In the test, three saves into a read-only folder with the store removed would produce six lines.

I'll add a `pathLost_` member to `SessionStore`. It is set the first time the path is found lost, read through `std::exchange` so I know whether this is the first try, and used to guard both log calls. I clear it after `replaceWith(*fresh)` succeeds, so a later loss is logged again. Folding this into `failureTold_` would be wrong, because that flag tracks the user notice and may be set for other reasons, like a read-only store file. The test should capture log messages during the failing saves and count those starting with the two prefixes. It should expect 2 for the removed-store case and 0 for the read-only-file case, while the failure count and the single notice stay as they are.